A few lines in the upload engine and its lane class run past the project's line-length limit and do not match the formatter's output. A format check over these files should come back clean, with no change in behaviour.

StartOthers reads the certificates the first lane went on with. For each lane after the first, it then builds a TUploadLane from board_, the lane index, job_, known_, listings_ and a TCertificateTrust in RememberedOnly mode over those certificates, and starts it. All of that sits in one construction call whose argument line is too long. I could pull the trust object into a local first to shorten the line. But that changes the shape of the code for no gain, and a temporary passed straight in is what the lane takes by value anyway. So I only rewrap the existing call, breaking after push_back and again before the trust argument. The arguments and their order stay as they are.

The same kind of cleanup is needed in two other places. The TUploadLane constructor declaration has a long line ending in the defaulted THostKeyTrust parameter, and the trailing comments on the known_ and listings_ members should be aligned in the engine's declaration. Nothing here needs a new test. What should hold is that everything still compiles, the existing tests pass unchanged, and running the formatter over these files leaves them as they are.